When the PV2SDK path key exists but is empty, the error message quotes the settings file path with its own local helper. Other settings-file errors may quote the path differently, so the messages can disagree. The wanted outcome is one consistent path spelling in these errors, plus removal of duplicated and unused code.

Right now requirePv2SdkPath calls lookupPv2SdkPath to read the SDKPath key from the [PV2SDK Paths] section. If the value is present but empty, it builds an error with quotedSettingsFile. That helper wraps platform::windowsToHostPath(settingsFilePath(...)) in single quotes. This repeats path formatting that ucl::SettingsFile probably already does through quotedPath() for its own missing-key and read errors. So the empty-key message and those messages can drift apart. I plan to build one const ucl::SettingsFile here and read the key with settings.value(kSection, kKey, err). The emptiness error will then use settings.quotedPath(). One object supplies both the value and the path text, so they cannot disagree. Calling lookupPv2SdkPath and then building a second SettingsFile only to quote the path would be wasteful. It would also split the logic again.

With the helper gone, the textfile.h and pathspelling.h includes become unused. I'll drop them and sort the rest. In the same sweep I'm removing isSafeProjectName and its header declaration, along with the stray <optional> include. Callers should need nothing from it, but I'll check the whole project for remaining uses. A test should pin down three cases. A missing key still returns nullopt with the settings error. An empty key returns nullopt with the "is empty" message containing the quotedPath text. A non-empty value is returned unchanged.